The drill, the group checker and the importer each keep their own idea of the drill's limits: how many renderings a word may carry and how long a line may be. The checker even chooses between code points and UTF-16 units. They can drift apart, so the importer may write a group the drill refuses. The code also calls the same thing "translations" in some places and "renderings" in others. I want one source for the drill's rules, one name for renderings throughout, and the import fuzz target checking against the drill's own rule rather than a copy held in the groups code.

This fuzz target's `checkEntry` checks every entry the import produces. The word has no CR or LF and fits `WordFile::kMaxLineLength`, and so does `entry.translations`. It splits that field with `Questions::splitTranslations` and caps the number of pieces at `Groups::kMostRenderings`. Each piece must be non-empty, already trimmed, free of line breaks and not repeated. The pieces joined with "; " must give back the field exactly. `checkWrittenGroup` then reads the written bytes and expects two lines per entry: the word, then the translations line.

The trouble is that the rendering limit lives in the groups code, while the drill is the thing that actually refuses a word. Line length is measured differently in different places. The importer uses UTF-16 size, and the checker uses code points or falls back to units. I am moving the drill's limits into one drill-side home: a rendering cap, a line-length test and a character count. The importer and checker will use that home instead of their own measures. Changing the constant's value, or adding yet another copy, would leave the drift in place. So this file should take the rendering cap from the drill rules too. At the same time I am renaming the entry field to `renderings` and the splitter to `splitRenderings`, and the local list from `pieces` to `split`, to match.

The rest has to follow the same renames. The checker's `checkEntries` and `reportLongLines`, the importer's `unfit`, `prepareEntries` and `groupFileBytes`, and the question fuzz target all change with it. The old `writeNewFiles` in the importer goes away, and that probably needs a look at where its work now lives. I keep this target's line-length check on `entry.renderings.size()` against `WordFile::kMaxLineLength` as it is. Whether it should use the drill's own measure is a separate question worth a look.

The fuzz checks themselves must keep pinning the same properties under the new names. The rendering count stays at or below the drill's cap. No rendering is empty, untrimmed, broken across lines or duplicated. The "; " join rebuilds the field. The written group reads back word and renderings line by line.